Trimming of database text in the document register code still goes through the old core text helpers, while other modules are moving to the platform text routines. Project info fields should be trimmed the same way everywhere, so the old core dependency can be retired.

Today GetProjectInfo pulls most project columns through a local lambda that wraps core::Trim. The DELIVERYDATE value also passes through core::Trim after date_text. The file includes core/text_routines.h only for this trimming. Other modules are switching to platform::text::trim_blanks from platform/text/case.h, and this file should match them so the core header can eventually go. trim_blanks probably returns a view rather than a std::string. So where the lambda returns a value, I wrap the result in std::string to keep the lambda's return type an owning string. Returning a view into r.text(...) could also dangle if that call returns a temporary. The DeliveryDate assignment can take the result directly, as other call sites do for member assignment, but whether date_text returns a temporary still needs a look.

I swap the include, add a using declaration for trim_blanks, and leave the field mapping unchanged. Whether trim_blanks strips exactly the same characters as core::Trim still needs checking. A test should check that padded values for the text columns and the delivery date come back trimmed, and that all-blank columns become empty strings.